The sync status box says "al día" whenever the last pass reached the backend, even when things are stuck on the device: a sale or record the backend refused and is now waiting out its back-off, sales held because their cash box never went up, a refused box opening, or a box close that cannot go up yet. Users believe everything is uploaded when it is not. The status should say how many records cannot go up, what kind they are, and point to where to fix them. The shell should still be able to tell that the backend answered.

Right now `EstadoConexion` is set from the last pass of any kind, whether full, light or lots, together with the session. `estadoTrasPase` turns a pass that went through into `AlDia`, and `conexion()` is what the shell shows. So the status only records whether the backend answered. It ignores what the pass left behind. A row the backend refused sits in `ventas_pendientes` or `pendientes` with an error and will not be retried until its back-off runs out, and the box still turns green.

I want to keep two facts apart. One is the contact: did the backend answer, and is there a session. The other is what waits on the device and will not go up by itself at the next pass. I'll add a small `EsperaSubida` with three counts: refused rows, sales retained behind a box, and box openings or closes. It gets a `motivo()` that puts them into a Spanish sentence. A pure `estadoVisible(contacto, espera)` combines the two. If the contact is anything other than `AlDia` or `Pendiente`, the contact wins, because no session or no answer is what stands between the device and the backend. Otherwise, if anything waits, the status is a new `SinSubir` state, and `clave()` needs a matching name. If nothing waits, the contact stands.

One option is to fold the count into `estadoTrasPase`. I won't, because the waiting set changes without any pass. A sale gets queued, a box gets opened, the active business switches. So `m_espera` gets its own refresh. It is read once in the constructor. After that it is read again whenever `BdLocal::tablasCambiadas` touches `ventas_pendientes`, `pendientes` or `cajas_locales`, and whenever the active-business key changes in the store. One write can fire many table signals, so I'll go through a single-shot zero-interval `QTimer`. That rereads once per turn of the event loop, not once per signal. `revisarEspera` should emit `estadoCambiado` only when the value actually differs, which is why `EsperaSubida` has `operator==`. The count has to be limited to the active business, or one business's stuck rows would colour another's status.

For the shell, `conexion()` keeps meaning the contact. A new `estado()` returns the visible state. `estadoJson` gains `conectado`, meaning the backend answered the last contact, and `sinSubir`, the count. That way a red "sin subir" does not make the shell think it is offline. Related to this, a lots download replaces the local quantities. I'll add `lotesBajados` carrying the stock records that had gone up when the download was asked for. The inventory side can then tell which adjustments and purchases the downloaded numbers already include. That listener still needs wiring in its own file.

The edge cases are these. Pluralisation has to be right for one versus many. An empty `motivo` means nothing waits. A lots-only pass uploads nothing, so it must never turn green over stuck rows. I should check that `estadoTrasPase` does not do that for lots passes. A close that waits on a refused refund counts as a box. A held sale and its refused opening count as two records.

Tests should be table-driven against a fake backend, covering these cases. Nothing waiting gives `AlDia` with `conectado` true. One refused sale gives `SinSubir` with the exact one-record sentence. A refused sale plus a refused stock adjustment gives two rejected. A sale on a box whose opening was refused because another box is open gives one sale plus one box. A close blocked by a refused refund counts as a box. Each case checks the type, the motive text, `conectado` and `sinSubir`.